When a fit calculates spectra on several threads, any message box raised inside a worker thread is shown to the user. It also overwrites the stored last message, so a parallel fit can pop up dialogs from background threads and clobber the message the main thread relies on. Message boxes requested from a fit's worker threads should be silently answered with their default and leave nothing behind. Message boxes on other threads should behave exactly as they do today.

Right now TMessageDlgX::Show always stores Title + " " + Msg into F_LastMessage and, when a presenter is installed, hands the request to it. The return value comes from DefaultMessageAnswer(Buttons). Nothing in that path knows which thread is asking. So the worker lambda in TParallelSpectra::Run, which calls Apply on each copy's context, can reach Show and produce dialogs and overwrite the shared last message. I want an RAII scope that marks the current thread quiet. It will rest on a thread_local depth counter, so nesting works. While the depth is above zero, Show returns the default answer right away, before it touches F_LastMessage or the presenter. Keying this on the thread rather than a global flag is the point: the main thread's boxes must keep working while workers run. The worker lambda in Run opens the scope for its whole job loop.

The test should pin down four things. ShowConfirmation gives mrYes and ShowError gives mrOk inside the scope. A second thread with its own scope is silent too. After the scope ends, presenter.Shown is empty and PeekLastMessage still returns the earlier value. Then a later ShowWarning reaches the presenter again and updates the last message.